Pointing the tool at the wrong kind of path can hang it or crash it. A named pipe that nobody writes to blocks it forever. /dev/zero makes it read until memory runs out. A huge file is loaded in full even when it could never be a valid image or record. Reading an input should refuse anything that is not a regular file, and refuse any file larger than its purpose allows, quickly and with a one-line reason. Template files in particular should have a much smaller limit than images.

Today ReadWholeFile asks std::filesystem whether the path is a directory, then fopens it and freads 64 KiB chunks into the vector until EOF. Anything that is not a folder gets read. A FIFO blocks inside fopen until a writer appears, and a character device like /dev/zero never reaches EOF, so the vector grows until allocation fails. Checking the type by path first is not enough, because the path can change between the check and the open, and the open itself is where a FIFO blocks.

So I switch to POSIX. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once, then fstat the descriptor I actually hold. Anything that is not S_ISREG is rejected without reading, with the folder case keeping its old message and everything else named as a pipe, socket or device. The caller passes a limit, `largest`, which is checked against st_size before anything is allocated. I then assign that many bytes and loop read(), retrying on EINTR. A file that shrinks mid-read is truncated to what was read. A file that grows is read only up to its stat size, which I accept. Every error path has to close the descriptor.

Elsewhere, the header gains a default limit of 1 GiB and a record limit of 65529, and LoadTemplateFile passes the record limit. The gallery listing should stop filtering out non-regular entries, so that a pipe named *.tpl is reported through this error instead of being silently skipped. Tests should pin down that a FIFO and /dev/zero fail fast with the not-a-regular-file message, and that a folder gives the folder message. A file one byte over the limit should be refused, one exactly at the limit should be accepted, and an empty regular file should read as zero bytes.